A numeric text that can be read two ways, such as "1.234" (a decimal, or 1234 with a thousands group), is decided only by the parser's import setting. A decimal mark set for the field, for the session or in config.ini has no say. The value sent to the database and the number written to the rejected-rows file can also be read differently from the literal. The wanted order is: the field's mark, then the session's, then config.ini's, and only then the running settings. Every path should agree on one reading, and texts whose mark is clear should read as before.

Right now ReadFieldNumber hands the text to FNumberParser.ReadNumber with no mark, so the parser's own import separator decides any two-way text. The parser tests now give ReadNumber a mark argument, and they say that only a text with one "." or "," followed by exactly three digits, after one to three digits other than a lone 0 and with no exponent, changes with that mark. "2,5", "1.234,56" and "$1,234" read the same under either mark.

I'm adding TwoWayDecimalMark. It returns the field's mark if one is set, then the session separator, and otherwise the parser's import separator. It sets byRunningSettings only when TDBImportSettings::ConfiguredDecimalSeparator() is 0, meaning that last choice really comes from the running settings and not from config.ini. The literal path and RejectedNumberText both use it. The executors are a separate problem because they parse the value themselves. I can't make them honour a per-field mark, so FieldReading rewrites the text into one shape that reads the same either way. If the chosen mark is not the one shown, it drops the mark ("1.234" becomes "1234"). If it is, it inserts a zero right after the three decimals so they no longer look like a group ("1.2340"). TwoWayRewriteMark skips the rewrite when the executors would already read it our way, which is why the config-only case hands "1.234" through unchanged. RejectedNumberText puts the read number through MarkThreeDecimals, the same helper NumberValueText now uses, so reloading the rejected rows gives the same result.

For the edge cases, SetFieldDecimalMark must not grow its vector for a zero mark, and negative indexes must be ignored. A field mark of '.' must beat a ',' in both the session and config.ini. Storing a session mark must not flip byRunningSettings.

The test works through a table of combinations of field, session and config marks under the C default of ".". For each case it pins the chosen mark, the byRunningSettings flag, the literal BuildValue produces for "1.234", what FieldReading hands on, and the rejected-rows text. It also checks that "2,5" still becomes "2.5" in the literal and passes through FieldReading untouched whatever the marks are. Because SetDecimalSeparator changes global state, every case ends with TDBImportSettings::Load() so later cases and tests see the real config.